The automatic correction fit gives slightly different bands on different platforms and toolchains for the same measurement. The frequencies, gains, Q values and output level it prints and loads into the editor are supposed to be reproducible, so this makes saved results and tests unreliable. The fix should give bit-identical fits everywhere. A second problem: after two stacked peaks are merged, the follow-up polish can push two peaks back onto nearly the same frequency, so the finished correction can still contain stacked peaks. The finished correction should never contain stacked peaks, and the fit's work must stay bounded.

The fitting code uses the standard library's transcendental functions throughout. AsShown and OutputLevel scale by std::pow(10.0, precision). MergeStackedPeaks measures distance with std::log and places the merged peak with std::exp of a gain-weighted mean of log frequencies. AlignedReferenceLevel weighs points by their share of the log axis using std::log. The solver's sine mapping, the peak placement and the curve preparation use std::sin, std::asin, std::pow and std::log in the same way. None of these functions is required to be correctly rounded, and different libm implementations disagree in the last bit.

Those last-bit differences do not stay small. The Levenberg–Marquardt refinement takes forward differences with a step of 1e-6 in its variables, and its path depends on tiny changes in the residuals. After that, the results are rounded to display precision, so a difference of one unit in the last place can flip a printed digit. The only real fix is for every transcendental call on the fit path to go through one portable implementation that computes the same bits everywhere. A compiler flag would not do it, because the disagreement lives in the library rather than in code generation. Converting only this file would not do it either: the band response and phi calculations feed the solver too, and band formulas already take a maths policy as a template parameter. So this file routes its calls through PortableMaths, and the solver, the peak placement and the curve preparation change with it. I leave std::sqrt, std::round, std::ceil, std::fabs and the comparisons alone, because IEEE pins those down exactly. For the display scale I want an integer power of ten that is exact. The precision is an integer, so TenToThe fits better than a general power function.

The second issue is in FitCorrection. MergeStackedPeaks runs once, and if it merges anything, PlacePeaks and a polish with kPolishEvaluations follow. The polish is free to move peaks, so two of them can end up stacked again, and that result is returned unchecked. Looping until nothing merges is the obvious fix, but I can't see a clear bound on how long that would take. Instead I cap the loop at a fixed number of merge-and-polish rounds, set by a new setting of 2. After the loop comes one last merge without a polish, so nothing stacked survives.

The order of the loop condition matters. The round count is checked before MergeStackedPeaks is called, so once the rounds are used up, the loop does not merge a pair and then skip its polish. That case is left to the final explicit call. If the loop ends early because nothing merged, the final call just finds nothing and returns false, which costs one pass over the bands. If the final call does merge, the merged band's frequency, summed and clamped gain, and narrower Q are not refined. I accept that in exchange for bounded work.

Other things to check: fit_settings needs the new round count, and PrepareCurve no longer needs its EqBand probe once phi comes from the band formulas. A merge where both gains are zero skips the frequency average, and that behaviour stays as it is.

Tests should pin down three things. First, a fixed measurement should produce a fit whose bands and output level match stored reference values exactly, not within a tolerance. Second, in every finished correction, no two peaks that are on should lie closer together than kStackedOctaves. Third, a case built so that the polish restacks peaks should still come back clean and finish.